When someone picks the folder their sound library is already in, the "Nothing to move" notice and the log say only that it is the library's own folder. They never say which folder was chosen. Picking the library's folder through a link looks the same as picking it directly. The message should name the chosen folder as well as the library's, so both the user and the log show what was picked.

Today sameLibraryFolderNotice takes no argument, so its text can only name the library's path. The log line reads "the folder chosen is the library's own, " followed by that path. The library page test picks the library folder directly and also through a link, then counts two identical lines, and it cannot tell the two picks apart. I want LibraryPage::moveLibraryTo and SettingsPage::setLibraryLocation to pass the chosen folder on. The notice then reads "the folder chosen, <chosen>, is the library's own, <library>". The notice's implementation still needs a look to build that text and log it.

In the library page test, for each of library and link, I count lines containing the full text with that chosen path and expect exactly one per pick. That pins down that the link's own path shows up and is not resolved to the library path first. The settings page test checks for "the folder chosen is the library's own", so it has to loosen its match to the shorter phrase "is the library's own".